Every TSF COM class in the platform layer keeps its own reference count and writes the same AddRef, Release and QueryInterface bookkeeping. Examples are ContextView, RangeEnum, EditRecord, TextProperty, Composition, TextRange and the test TextClient. These copies can drift apart or get the details wrong. Reference counting and the shared parts of interface answering should live in one place, and each class should keep only what is specific to it.

Today ContextView derives straight from ITfContextView and holds an atomic refs_ that starts at 1. AddRef increments it, and Release deletes this when the count reaches zero. QueryInterface checks IID_IUnknown and IID_ITfContextView, stores the cast pointer and calls AddRef. The other classes repeat the same pattern almost word for word. I plan a ComObject template that takes the interface list as parameters. It owns the count, supplies AddRef and Release, and has an Answer helper that writes the pointer or returns E_NOINTERFACE. TextClient uses it with three sink interfaces.

Because Release in the base deletes through a base pointer, the base needs a virtual destructor. The private destructors then become override, and I have to check that ComObject can still reach them. QueryInterface stays in each class because only the class knows which IIDs it supports. It still rejects a null out-pointer with E_INVALIDARG and clears *object first. Tests should confirm that a new object starts at one reference, that the last Release frees it, and that an unknown IID gives E_NOINTERFACE and leaves *object null.